Roster slots are written as bare numbers throughout the code, for example the story-mode ending unlocks (9, 10, 11). It is hard to tell which fighter each number means, and easy to get one wrong. We want every roster slot referred to by a readable fighter name, in game code and tests alike, with no change in behaviour.

Today EndingUnlock, in the MODE_STORY case, takes the slot from CheckedRosterSlot and compares it against raw 9, 10 and 11. Finishing as 9 makes characterAvailable[11] available. Finishing as 10 sets titleItem[1]. Finishing as 11 makes characterAvailable[10] available. Nothing in the code says who those slots are. The hook dispatch in another file maps the same numbers to BEX, FID and YOL, so the meaning lives only in that switch.

Other code is also moving to a shared set of named roster constants: the hook switch, the data-only slot check, and the tests. I'm reusing them here rather than adding a comment or a local table, so the names in this file match everywhere else. Only the slot indices get names. titleItem[1], titleItem[6] and gallery[c] keep their current form, since none of those indices is a bare roster number. Behaviour must not change. The ending test should still pin it down: it finishes story mode as ROSTER_BEX and checks that ROSTER_YOL becomes available and that gallery[ROSTER_BEX] is set.